The host's thread pool is slow when a render issues many short runs back to back, such as the passes of an FFT or the tiles of a convolution. Every run wakes every worker, even when it has only two or three indices to hand out. The caller then waits until each of those workers has been scheduled, woken and has reported back, even workers that found nothing to do. I want each run to wake only the workers it can use and to finish once its indices are done. Workers should still be awake when the next short run starts, while an idle host goes to sleep almost at once.

Right now the pool has one mutex, one wake condition variable and a generation counter. When count is above one, `run` writes the task under `mutex_`, sets `busyWorkers_` to the full number of workers, bumps `generation_` and calls `notify_all`. Each worker wakes on that shared condition variable, runs `claimLoop`, takes the mutex again and decrements `busyWorkers_`. The caller finishes its own claims and then blocks on `done_` until that count reaches zero. So a run with count 2 on a large machine still pays for every worker's wake-up and for the slowest one to be scheduled. Every one of those wake-ups also competes for the same mutex.

There are two separate costs. First, the pool wakes more workers than the run can use: only count - 1 indices are left after the caller keeps index 0. Second, the caller waits for workers that arrive after all the indices have already been claimed. For a render made of many tiny runs, those wake-ups and that waiting probably cost more than the work.

For the first cost, I give each worker its own slot: an atomic ticket, a sleeping flag, and its own mutex and condition variable. `run` then raises `ticket_` and stores the new ticket only into the first `min(count - 1, workers)` workers. A shared condition variable with `notify_one` cannot pick which worker wakes, and `notify_all` is exactly what I am replacing. Because `std::mutex` cannot be moved, each worker lives behind a `unique_ptr`. All of them are allocated before any thread starts, so the reference a lambda captures stays valid.

For the second cost, the run gets an open marker, `open_`, set to the ticket, and a count of the workers inside it, `active_`. A worker adds itself to `active_` and only then checks whether `open_` still equals its ticket. Once the caller's own claim loop ends, it stores 0 into `open_` and then waits only while `active_` is non-zero. Both sides use sequentially consistent operations, so either the caller sees the worker, or the worker sees the run closed and leaves without touching `task_`. Wake-ups use the same pattern. The sleeper sets `sleeping` and then rechecks the ticket; the waker stores the ticket and then reads `sleeping`. The empty lock before `notify_one` closes the gap between the sleeper's check and its wait. The caller's own wait follows the same rule through `callerSleeping_`.

To keep workers awake between short runs, a worker first polls its ticket for a short spin window before it blocks. The window is longer than the gap between FFT passes and short enough that an idle host sleeps almost at once. Each poll pauses the CPU, and the clock is read only every 64 polls. The caller spins the same way on `active_` before sleeping. Pure spinning would burn cores when the host is idle, and blocking straight away brings back the wake-up latency. Shutdown sets an atomic flag, wakes each worker through its own mutex and joins it. Runs with count at most 1 have no helpers, never open the run and skip the wait. The header comment and the contract on `run` need updating to say that at most count - 1 workers are woken.

Tests should cover several cases. Every index runs exactly once across many rapid runs of varying count, including counts below, equal to and above the thread count. A run with a small count finishes while the other workers stay asleep. A worker holding a stale ticket never runs a task from a later run. Nested runs still execute inline. Destroying the pool joins cleanly whether its workers are spinning or asleep.